On the correction screen, a long notice, such as why the racers table could not be read, can need more room than its fixed box. It then gets cut off or crowded. The whole message should stay readable, with the buttons still reachable and the window kept within the screen.

Today m_notice is a plain QLabel with word wrap, set into a fixed rectangle. A long text, for instance the unread-table message with a file path in it, simply overflows or is cut. I can turn the notice into a FitLabel given room to grow, which probably lets it shrink its font down to a floor, and ask it for the height it needs at the box's width. Shrinking alone may still not be enough, so the screen also has to grow. Where the notice needs more than its place, the window gets that much taller, and the 戻る and END buttons move down by the same amount. That is why I need a pointer to the back button, and probably why m_back is worth keeping.

The growth is bounded by the screen's available geometry, counting the frame. If the bottom would go off-screen, the window is moved up, but never above the top. I remember the first position in m_placeBeforeGrowth so the window can go back there. When the notice empties, the window returns to its design height and place. I track m_noticeGrowth so repeated calls with the same need do nothing and buttons are shifted only by the difference. A test should pin down the buttons' offset, the restored height and position after the notice clears, and the clamping near the screen's bottom. The other screens' notices also become FitLabel.